The feed handler reports problems through process-wide state: a global log writer, a global feed-error flag, and a feed folder tied to a global application directory. Tests have to set up and reset this shared state by hand. The handler should instead report to, and locate its files through, the gateway context it belongs to, so each gateway instance or test stays separate.

Right now RssHandler::LogParseFailure calls WriteLog and sets g_feedError directly. ParseDocument logs its repair notes through WriteLog. The sent-items loader does the same. There is also a file-local LogFailure helper in the download code that wraps the same two globals. Because of these globals, the test fixtures keep calling SetAppDirectoryForTesting, InstallNotifier and clearing g_feedError. Those resets are easy to forget, and they tie tests to one another.

I am giving RssHandler a GatewayContext reference in its constructor. I am moving LogFailure into a member that calls context_.Log and context_.FeedFailed. Then LogParseFailure and the other failure paths share one route, and the file-local copy goes away. The repair-notes entry is not a failure, so it only logs and leaves the error flag alone. FeedFolder now takes the state directory from context_.Layout(). Every place that builds an RssHandler needs updating, probably RssManager too. After this, the Log.h and ProcessFlags.h includes can be dropped from this file. A test should check two things. A malformed feed writes the unexpected-format entry and marks the context failed. A repaired feed writes the notes without marking it failed.